When a CNAB remittance is refused because a value does not fit the position the bank reserves for it, the message names the field by its internal key, such as "nossoNumero" or "usoEmpresa". The user cannot act on that. The message should instead say, in Portuguese, what the value is called in the registration: "agência", "nosso número", "identificação da cobrança". The test should check that each refusal gives the right explanation.

Today the overflow error in the field formatter fills its "(%2)" with c.nome. The identification check in confereIdentificacao fills it with the loop's nome, which is "nossoNumero" or "usoEmpresa". Both messages therefore show a camelCase key to the user. I want one place that maps a field to its user-facing name, so I give CampoCnab a rotulo() method backed by a static QHash, and both throw sites call it. I don't copy the mapping into each message. Keys without an entry fall back to the key itself, so a new layout field never produces an empty label. In confereIdentificacao I also hold the result of p.campo(nome) in a local pointer instead of looking it up twice.

The existing test DadosQueOBancoNaoAceitaSaoRecusados only checks that the message is not empty, so it would not catch this. I pair each refused case with an expected substring. For agência that is the quoted value, the label and "4 posições". For nosso número it is 17 positions in one layout and 20 in the Banco do Brasil one. For the usoEmpresa key it is 25 positions. I also check "banco 341" for the unsupported bank and "não tem títulos" for the remittance with no titles. The substrings are compared with QString::fromUtf8 because of the accents. When a check fails, it should print the actual message.